The program has no way to tell whether the work in front of the user differs from the work last saved or started with. Without that, it cannot know when to warn about unsaved changes or when such a warning would be noise. What is wanted is a yes/no answer to "is this the same work?" that notices any real edit: separator, table and data cells, settings, chart mode, found minima and analysis. It must not be fooled by the exact parameter values, which only follow from the table, or by saved minima that hold NaN.

A document today is a plain struct of texts, settings, the found minima, the best Q, the dropped count and an optional analysis section. It also holds the exact parameter values. Comparing two documents member by member with the default equality falls short twice. A Compute that reads an unchanged table can rewrite ParamValues and would look like an edit. And any NaN in a minimum's Q or Params, or in BestQ, never equals itself, so a document would not even match itself.

So I am writing a dedicated comparison next to the document type. It checks every member that stands for the user's work, leaves ParamValues out, and compares numbers with a helper that counts two NaNs as equal. For the minima I use the four-iterator std::equal, so a list that has lost an entry counts as different instead of being read past its end. The analysis section is compared as an optional, which probably relies on TAnalysisSection having equality; that still needs a look. The header documents why the values are left out. I am also adding a start-up document built from the default parameter table, so the program has a baseline to compare against before anything has been saved. Where the caller decides to prompt probably needs its own wiring.

The test should pin down three things. First, a full document matches itself; its minima probably include NaN, so this checks the NaN handling. Second, a change to ParamValues alone still counts as the same work. Third, each single real edit breaks sameness: separator, a table cell, a data cell, an extra data row, P0, iterations, the refine flag, chart mode, a minimum's params or Q, a dropped minimum, best Q, the dropped count, an analysis field, and a removed analysis. I will drive the edits from a named table of lambdas, so a failure reports which edit went unnoticed. That needs the functional include.